When an automatic download tick fails today, the program shows an error box, and no further tick runs until someone closes it. An unattended machine can therefore stop downloading for hours. A successful tick, or one that found nothing new, leaves no trace on the status line. A register that stops answering can also raise its own driver box, which holds things up the same way. The tick's temporary window can also take focus from the window the user is working in.

What I want:
- After every tick that ran, the status line says what happened: how many new files were stored, that there was nothing new, or why it failed and when the next attempt is.
- A failure shows one box that does not block anything. Later failures update that same box, and the first success closes it.
- The user's active window stays active throughout.

Right now `AutoDownloadTimerTimer` checks the time-of-day gate. It then skips the tick if an automatic read-out form exists, if `FAutoDownloadBoxOpen` is set, if `BusyGuard` is busy, or if a modal widget is active. Otherwise it calls `runAutoDownload`. Any failure other than `EDeviceBeingRead` goes through `showCurrentException`, wrapped in `FAutoDownloadBoxOpen`. The timer is rearmed first, but every tick that fires while the box is up is skipped. An error in the middle of the night therefore freezes the download until someone clicks OK. The only status text today comes from the being-read case, as "Następna próba za N s.". Success and "nothing new" say nothing.

I will drop the box flag and replace the blocking box with a keyed, non-modal notice through the UI services, using `showNotice` and `closeNotice` under one key. A second failure replaces the text in the same box instead of stacking another, and the successful path closes it. That path is the point after the read-out returns without throwing, before the balloon and close logic. I considered keeping a guard flag but clearing it on a timer. That still leaves ticks hostage to a dialog, so I reject it. The remaining skip conditions (busy guard, modal dialogs, an existing tick form) stay. A skipped tick writes no status text, so the status line stays with whatever operation is running.

Building the box text myself means I can no longer route through `showCurrentException`. I need a small helper that rethrows the current exception and returns its message. It adds the link advice when the device did not answer and the message does not already carry that hint. There are two special cases. First, the printer driver's `ECommError` has already been shown in a box of its own (a user break), so the tick must only write the status line and not show a second box. Second, the register driver's comm error must not open its driver box while the tick runs. I will take that box over for the duration of `runAutoDownload` with a scoped object from the register code, and format the message the way that box would. The register side needs that scoped takeover added, and I still need to check that it nests cleanly with manual read-outs.

Status and box texts name the tick's start time and the device. The device is given by its unique number once the form has read it. Before that, it is the TCP host and port from the settings, or the serial port name. The cleanup struct updates the device even when the read-out throws, so a failure after identification still names the unique number. The next-attempt text is now plus the clamped interval. If `AutoDownload` was switched off meanwhile, it says that instead. For the status line, only the first paragraph of the message is used, on one line, so the advice stays in the box.

For focus, I remember the active MDI subwindow before `addChildWindow` and restore it when the temporary window is deleted. The current time comes from an injectable `FClock`, falling back to `QTime::currentTime`, so tests are deterministic. The gate test no longer depends on the real hour.

Tests should pin down the following:
- A skipped tick writes no status text.
- Two failing ticks with the device off open the notice once, with the hint, and the status line ends with the exact next-attempt time.
- The next tick with the device back stores the copy, closes the notice, and reports the count with the unique number.
- A silent register produces no driver box.
- The notice is not modal and F1 on it reaches the what-to-check page.
- The user's window remains active after a tick.